The manager lifecycle tests have two separate cases that each start a fresh manager only to read a couple of figures: one checks that the counts are zero before any trial, the other that a log with one invalid trial switches the progress text to the form showing both counts. Fold them into a single scenario so the suite starts fewer managers and checks the move from empty to populated on one running manager.

Today `OneInvalidTrialSwitchesToTheTwoCountText` sets `Input_LogPath` to a three-trial log with the middle trial invalid, calls `Start()`, and expects the text for resource 2462 with 3 and 2 and a valid count of 2. `BeforeTheFirstTrialTheFiguresAreZero` calls `Start()` with no log and expects zero trials, zero valid trials, no progress steps and non-empty status text. Each pays for its own start-up, and neither shows what happens when a log appears on a manager that is already running. The other run-control tests are being folded the same way, so this fits that pattern.

I merge them into one test named for both facts. It starts once, asserts the zero figures, then points `Input_LogPath` at the three-trial log and asserts the two-count text and a valid count of 2. The ordering matters: the log path is now assigned after `Start()`, so the test relies on `GetProgressStatusText` and `LogValidTrialCount` reading the log when asked, not only at start-up. That is probably how the manager already behaves, since the zero-state check expects zeros with no log, but I still need to confirm it. If it does not hold, the merged test fails on the second half.